Loading a large user dictionary, which can hold on the order of 100,000 from/to pairs, is slow and allocation-heavy. Today every pair is decoded as a generic record with two owned strings. The file should load faster and with less memory. Results and error messages must stay exactly as they are now, including for malformed or truncated files.

Right now this file gives DictEntry a general Schema with required "from" and "to" fields, so every entry goes through the generic record reader and allocates two std::strings. I want the entries in one list that shares a single text buffer and keeps each pair's bounds. DictEntry then becomes a pair of string_views, and the usual {"from","to"} shape can be read along a short path. That means the general DictEntry schema has to go from here. The dictionary's reading moves into the new codec header, and this file just includes it. Several other pieces have to follow. Writing needs a string_view codec. The vector codec's array loop gets pulled out so the list reader can reuse it. The simdjson benchmark has to fill the list, not a vector.

The main risk is drift from the general reader. Key order, duplicate keys, extra members, missing "to", wrong value types, trailing commas, escapes, control bytes, bad UTF-8 and non-object elements all have to behave the same way. The test should parse every prefix of a document that repeats each such entry. It should compare the result, or the exact error message, against a reference schema that reads entries as owned strings, under both checked and unchecked UTF-8. I also need to check that the list compares pairs by their bounds, so {"ab","c"} is not equal to {"a","bc"}.